The graph command of lumetra-cli can only emit the graph as JSON or CSV. Users who want a picture have to open the GUI and capture it by hand, which does not work for scripted reports. They want lumetra-cli graph to write the graph and its table straight to a PNG or BMP file with --image. An optional --view should pick the time-range part of the day to show. A CLI built without the GUI should refuse such a request clearly rather than ignore it.

Right now RunCli loads the graph with LoadCliGraph and writes JSON and/or CSV with WriteOutput. When neither --json nor --csv is given, it falls back to printing JSON on standard output. There is only a placeholder comment where images belong. The option struct and parser are getting strImage and strView, with the extension and view checks done at parse time. What is left here is the dispatch. Rendering depends on the Qt graph code, so I gate it on LUMETRA_GRAPH_IMAGES and call WriteGraphImage with g.cond, g.nTermType, g.data, the view and the path, letting it fill strError. In a build without that macro, I reject --image before loading the graph. That way the user gets a clear message naming LUMETRA_GUI=ON instead of a silent no-op, and the data directory is never read for nothing.

The default-to-stdout JSON must also skip when an image was asked for. Otherwise `--image out.png` alone would still dump JSON. The image is written only if the earlier outputs succeeded, matching how CSV already chains on bOk. Tests should pin down three things: the non-GUI error and exit code 1; no stdout JSON when only --image is given; and a failure in WriteGraphImage surfacing as "lumetra-cli: <error>".